Code blocks that contain non-ASCII text do not come through intact in reflowed output: characters such as "ï", em dashes or curly quotes inside a code line are probably mangled. Code lines should keep such characters exactly as written, alongside the existing escaping and kept blanks.

CodeLine walks a line byte by byte. It turns tabs, leading spaces and spaces followed by another space into kNoBreakSpace, and passes every other byte to EscapeText on its own as a one-byte string_view. A multi-byte UTF-8 character therefore reaches EscapeText split into fragments. EscapeText probably treats text as UTF-8, so each lone fragment is likely mishandled rather than passed through whole.

I will let the loop only decide about blanks, collecting the other characters unchanged into a buffer, and escape the finished buffer once. I could decode UTF-8 sequence lengths inside the loop instead, but that would repeat work EscapeText already does. The buffer then also holds the kNoBreakSpace strings, which are probably multi-byte themselves, so I still need to check that EscapeText leaves them alone. The ListsAndCode fixture gets a code line with "naïve", an em dash and curly quotes after two spaces following the closing brace. The reflowed EPUB test should expect that line to appear in part0001.xhtml exactly as written, next to the existing &lt; and &amp; escapes.